The Start button and the status line often leave users stuck. After a pass, a file that failed or was stopped cannot be retried because Start stays disabled. It also stays disabled after adding files to a list where every file failed, and after Réinitialiser. When a stopped pass is started again, the interrupted file should convert as well. An empty list should tell the user to add files, not show "-". Start should be enabled whenever a pass would convert something. The compression tooltip is also wrong: it says the level goes to the flac decoder.

Today `VueCtrlrReglage::hasReadyFiles` decides whether Start is enabled. It checks `countOfPretsFichiersAudio() != 0` on the file stack, and as its name suggests it probably counts only files in the ready state. A file that finished with `kStatusConvFiniErreur` is not counted, so a list where every file failed leaves Start greyed out. Adding a new file to that list does not help either. The existing test also records that after a stop and a restart, the queue ends with Long.flac still in it and a summary of "1 convertis". I want the interrupted file to convert on that second pass, giving "2 convertis" and an empty queue.

The real rule is simple: Start is worth offering if any file in the stack is not `kStatusConvFiniOk`. That covers failed files, stopped files and reset files. I will put that count on `GestionnairePileFichier` as `countOfFichiersAConvertir`, a count_if over `m_fichiersAudio`, and have `hasReadyFiles` use it. I could instead widen the meaning of the existing ready count. Other code probably depends on that count meaning exactly "ready", so I would rather add a separate count. Whether the converter itself now picks up the interrupted file from the top still needs a look in the controller's pass code. The test will hold it to that result.

Réinitialiser (`raffraichirDossierPref`) resets file states and refreshes the table, but nothing tells the settings view. So after resetting a fully converted list, Start stays off. I will call `laListeContientDesFichiers(countOfFichiersAudio() > 0)` there, through `ViewsContext::current()`, but only when no pass is running. Otherwise the button states would be flipped in the middle of a conversion. The calls must guard against a null context, null views and a null stack. The initial message label becomes "Ajoutez des Fichiers à Convertir ->". The compression tooltip should say the level is passed to the flac program, and that decoding gives the same audio at every level.

Edge cases: an empty list has nothing to convert, so Start stays off. A list that is fully `kStatusConvFiniOk` stays off until a reset. After a reset it comes on, with the message "<- Vous pouvez lancer la Conversion". For the failed-file case, ForgetWhenFinished has to be false so that the failed record stays in the queue.

In the existing test I will assert that one click after the stop makes `isRunning()` true. When the pass ends, I check the queue count is 0, Start is disabled, and the summary reads "2 convertis, 0 en erreur". A new test walks through the rest of the cases. It starts from the empty-list message. It converts a broken flac and checks that Start is enabled for the failed file. It adds a good file and checks Start is still enabled. It marks every file finished-ok, refreshes, and expects Start disabled. It calls Réinitialiser and expects Start enabled with the ready message. Finally it checks the new tooltip text.